The unit property sheet has no consolidated call list page. A unit's consolidated call entries cannot be opened or edited from the sheet the way its phone list, talkgroup list and scan list can. I want this page to be a built page of the sheet, with Hebrew layout handled and reload flags tracked like the other pages. From it, the user should be able to open the phone-book data transfer dialog scoped to the consolidated list.

Right now IsBuiltPage returns true only for a fixed set of UnitPage values, including TalkgroupList, StatusMessages and ScanList. Consolidated is not in that set, so it falls to the default branch and returns false. MakePage has no case that constructs CUnitConsolCallListDlg, so the sheet never builds that page. The fix is to add Consolidated to the IsBuiltPage switch and add a MakePage case. That case creates the dialog with m_sheetUnit, m_context.IsHebrew() and &m_reloadFlags, the same way CUnitPhoneListDlg is made. Unlike the phone list and basic pages, I won't make this one depend on m_context.rules. Whether the page really works without rules still needs a check.

The page needs to launch the transfer dialog. Rather than have the page include the sheet, I hand it a lambda through SetTransferOpener that calls CTransferPhoneBookDataDlg::RunFromSheet with *this, UnitPage::Consolidated and the originating page. That keeps the dependency one-way. Other files get new string IDs and a per-cell number validator. A test should confirm the sheet builds this page and that the opener reaches RunFromSheet with the Consolidated page.